The procedure's whole run state is one flat record. Plot output handles, symbol tables, group grids, input flags, option values and output-manager handles all sit side by side in it. Reading a page-drawing helper tells you nothing about which concern a field belongs to. A helper that needs only the group grid still has to take the entire state. The header also lives under the framework directory, although it belongs to this procedure. I want the state organised into named parts by concern and the header moved up to the procedure level. Drawing behaviour must stay exactly as it is.

In this file the page helpers reach straight into the flat state. Pages::begin and end read s->gfilew, s->byline, s->segdesc and s->gdest. The legend helper reads s->legends and s->gldraw. givesymbols clamps against s->nsym and picks from symarr, symcomp and symcens. PageDriver reads s->pflags for the axis labels, s->nlev and s->grpgrid for the grid cell, and s->annoflag and s->gcatent while setting up a page. eachdestination fills s->gdest from s->outmgr and s->obenv, then closes s->annolib at the end. None of these names says whether the field is plot output, grouping, parsed options or input, so a reader has to know the whole record to follow any of it.

The state will be split into parts by concern. Plot and output-segment data goes under plot: the file writer, byline, segment descriptor, destination context, legends, symbol arrays, category entry and annotate library. Per-statement plot flags go under popt. Class-level data goes under groups, annotate and observation input under input, output-manager handles under out. Fit options go under opts, model transforms under mdl, and step status under step. The header moves to proc/vyxstate.h, and every includer has to switch its include. Other files are also converted. lastcell will take only the group part and closegroup only the output part, and the indexed pageflags[PG_PGEND] becomes a named end field. Whether any old include of the framework path survives still needs a check across the project.

For this file I am keeping the vyxstate* parameter rather than narrowing each helper to one part. PageDriver and eachdestination touch several parts, and Pages and PageDriver call routines such as vyxsgmt, vyxgcol, vyxppag and vyxatrn that take the whole state, so narrowing them would only push the full state back in beside the part. Some helpers read one part each and are candidates later: givesymbols reads only plot, and cell reads only groups. I leave them as they are so the conversion stays mechanical. One place that crosses parts on purpose is the annotate close in eachdestination. The flag is in input but the library handle is in plot, and the condition has to keep testing both.

The risky spots are the ones where a wrong path would still compile against a similarly named field. eachdestination memsets the destination context to zero and then fills its manager and environment. That has to target plot.gdest, the same object that Pages::end later passes to zqsgmt and whose nocollect it checks. Otherwise segments would be collected into a context that was never initialised. The annoflag reset in PageDriver must write input.annoflag, because eachdestination reads that same field later to decide on xoclose. The grid cell computes its index from groups.nlev[0] as the column count and keeps the VX_EXPECT bounds. It still returns null when groups.grpgrid is absent.

givesymbols keeps its fallback chain. The index is clamped to zero when plot.nsym is zero or less. The composite symbol falls back to the plain one, and the censored style falls back to the composite. The legend helper still returns early on a null record, frees the pool only when one is present, and clears it afterwards.

Since behaviour is meant to be identical, the tests should compare output before and after. I would run a single-group plot, an overlay with a legend, and a two-class-variable grid with an empty last cell, and check that the same segments are published per destination. With annotate on, the library should be closed once after the destination loop. Under SQUARE the frame offsets should match the earlier output. A unit check of givesymbols with zero symbols and with missing composite or censored arrays would pin down the fallback order.